The report builder registry and `DisplayReport` take bare integers for report codes, so any stray number is accepted and nothing ties a code to the known report kinds. Report codes should be a distinct type everywhere, without changing which report types the dialog offers.

I am moving the builder registry to `ReportCode`: `RegisterReportBuilder`, `CanBuildReport`, `DisplayReport` and the `ReportBuilder` signature. `RegisterNarrativeReports` will walk `EveryReportFacts()` instead of its own int list, and `ReportSelectAndRun` will compare against `kNoReport` instead of 0. Once the registry stops taking `int`, every caller passing a literal stops compiling, and that includes this dialog test. Its `offer` helper and the cases loop in `OffersOnlyTheTypesThatCanBeBuilt` register stubs from plain integer lists.

Other tests can switch to named constants like `kStatisticalReport`. Here the cases table pairs numeric code sets with the dialog items they should produce, and rewriting every entry adds noise for no gain. So I keep the int lists and convert each value explicitly with `ReportCode(code)` at registration. Some lambdas elsewhere still take `int`, so `ReportCode` probably converts implicitly to int but not back. The test should still show that each set of registered codes yields exactly the same dialog items as before.